Names that come from records can contain line breaks, other control characters, or the characters = [ ] and a leading ; that mean something in line-based text. Built names pass these through unchanged. Names should come out on one clean line, with those characters replaced, so that nothing downstream is broken or misread.

Today `safeName` strips NUL through `api_Profiles::stripNul`, turns '/' and '\' into '-', trims, and refuses empty, "." and "..". Everything else passes through. A CR, LF, C1 control or U+2028/U+2029 in a name can therefore split a line or reach the terminal raw. '=', '[', ']' and a leading ';' are probably meaningful where the name is stored, as in a key=value or sectioned file where a leading ';' starts a comment. Related changes make report lines and stderr output one line each. Here I make the name itself clean.

I walk the string once, mapping characters rather than dropping them, so the length and readability stay close to what the user typed. Controls and the two separators become a blank, which the existing `trimmed()` removes at the ends. '=' becomes '-', and the brackets become parentheses. A ';' is only a problem when it comes first after trimming, so I track whether only blanks have appeared so far and replace it only then. A ';' later in the name stays. A name made only of controls ends up blank and is rejected as empty. Tests should cover a line break in the middle, brackets, '=', a leading ';' after spaces, an inner ';' kept, and an all-control name.